When a damaged .sli file is opened in the icon window, the error box shows the reader's English message, for example "damaged .sli file: the block length … at offset … points outside the file". It shows this even when the application runs in Japanese. The command line should keep those English messages. The window, though, should say in the user's language that the .sli file is damaged, give the specific reason on its own line, and include the block length and offset where they matter. The box should stay narrow, and a file without the magic should just say it is not an icon file.

Today the .sli reader refuses a bad file by throwing ESliFileError with a finished English sentence. ThrowDamaged prefixes "damaged .sli file: " to a description, and CheckFixedHeader builds its own "not an .sli file" text for a missing magic. The only thing a catcher can get from the exception is what(). The window lets the exception surface as a failed load, so the user sees that English string verbatim. The numbers in it, such as the length read from a block length field and the position of that field, are baked into the sentence, and nothing can reword it.

The window needs to know what went wrong as data, not prose. I could parse what() in the window, but that ties translations to English wording and breaks the moment a message is edited. Instead the exception should carry a kind of damage plus the two numbers some kinds need. The set of refusals is small and fixed. There is no magic, the file ends in the header, it ends inside a block length, a length points outside the file, no sheet follows the DLID header, the TITL block is shorter than a block header, and it ends before the DLIH arrangement bytes. An enum covers those, with a length and an offset that default to zero when they do not apply. what() keeps the existing English text exactly, so command-line output and existing tests that match it stay unchanged.

In this file, each throw site passes its damage kind. FollowBlockLength passes the position for the truncated-length case, and both length and position when the length overruns what is left of the file. The short-TITL check computes titleEnd minus kSliTitleBlockOffset once and reports that length with the title block offset as the offset. I will reuse that local for the message too, rather than computing it twice. The single-line ifs for NoSheet and EndsBeforeArrangement grow into braced blocks because the calls no longer fit on one line. The lengths are stored as 64-bit so a size_t position or a uint32 length both fit without narrowing.

One edge case is the truncated-length check, which fires when fewer than kLengthFieldSize bytes remain. There is no length to report there, only the offset, so the length stays zero. NoMagic needs neither number. The overrun compare stays against file.size() minus position, so a huge length like 0xFFFFFFF0 still cannot wrap. The decoder's own errors, such as "PNG LoadStream: Not PNG Format" when the lengths land four bytes short, are not ESliFileError and should keep flowing through untouched.

Elsewhere, the exception class needs the new constructor and accessors, and the window needs a function that turns the damage into translated text. NoMagic becomes a plain "This is not an icon file." The other kinds become a headline saying the .sli file is damaged, then the reason on its own line. LoadSheet5503 should catch ESliFileError around the load and rethrow a plain Exception with that text, so it is reported the same way as any failed load.

Tests should pin down, through FindEmbeddedPng, that each refusal carries the right damage kind, length and offset. That includes the overrun at offset 48 with its length and a truncated length field at a computed offset. The window test should check the Japanese and English reports for an overrun and for a cut header, and that a decoder failure still shows its own message.